When a protocol exchange through FP550_PROTOCOL is still waiting on the device, the still-busy box gives no name for the command. The caller already passes a title for the exchange, and that title should appear in the box. When the caller gives no title, the box should default to the beeper command. An operator then knows which exchange is still pending.

Right now FP550_PROTOCOL reads the command from args[0], the data from args[1] and the port use from args[3]. It builds a Request from command, data and port positionally, and skips args[2]. The only sign of it is a comment saying the title names the exchange "for the caller only". Because the title never reaches the Request, the still-busy box has nothing to name the command with.

I will read args[2] with text_or and default it to "BIPER ZVUČNI SIGNAL". That matches the fallback to kBeepCommand when the command is empty. The text has a non-ASCII letter, so I will write it as a _w literal, which needs runtime/cp1250.h. Request also needs a title field. I am switching to designated initializers because positional initialization is easy to get wrong once there are four members. I still need to confirm that exchange() actually passes the title on to the busy box.

A test should check that a late answer shows the caller's title, and that with no title given it shows the beeper text.